The command-line tool forgets every read once it prints it. A user who runs get, stats or get-attributes against a device has no way to look back at earlier results or see what changed between two of them. Reads should be remembered beside the settings, with commands to list them and to compare two. A difference should be reported through the exit code so scripts can detect it.

Today RunCli wires in the device, operation, logs and heard command groups, and the help footer describes exit codes, standard output and where settings and logs live. Nothing in the CLI keeps a read after it is printed. I'll put the new history and compare commands in their own group, AddHistoryCommands, declared in the shared header next to the other Add*Commands functions. RunCli registers it the same way as the rest, instead of packing these commands into the operation or device groups. The read commands probably need to write their results into history.sqlite, and that file sits in the settings directory so users already know where to find it. That storage code lives outside this file and still needs a look.

The footer is the user-facing contract, so it has to say two things. First, exit code 1 now also means that compare found the two reads differ. That reuses the existing failure code rather than adding a new one, the way diff-style tools do. Second, a short note names which reads are kept and what history and compare do. Tests should check that help output contains both, that compare of identical reads exits 0 and of differing reads exits 1, and that each of get, stats and get-attributes leaves an entry.